When no printer can be found, opening the WINPRN print dialog fails. The only detail the user gets is the bare text "PrintListDestinations", which is an internal function name. The error should say in plain words that there was no printer to choose because the print server has none or does not answer.

Right now GdiprnOpen asks PrintListDestinations for the printers. If that list comes back empty, it returns kStInternal and the error detail is just the literal "PrintListDestinations". That names the code, not the situation. An empty list can mean two things. One is that the server really has no printers. The other is that a silent spooler never answers. The function cannot tell these apart, so the message should cover both. I will keep the kStInternal status so callers that check the code behave the same, and change only the detail text. I will prefix it with "WINPRN:" so it is clear which device failed. The early return still happens before any state is set, so g_drawn.open should stay false.

RawprnOpen has the same problem when it falls back to PrintDefaultDestination, so I will give it a matching plain message. The silent-spooler test should pin down both exact strings and the kStInternal codes. It should also check that GdiprnState().open is still false after the failure.